Opening a CSV file with a very large number of columns (tens of thousands or more) makes the program stall. Every column picker, including the jump panel's column list, is filled with all the captions up front, and the width of combo box popups is measured over every item. The window should load such a file and stay responsive. A picker should show all columns once it is actually on screen. Commands like "select all" on a column list should still act on every column.

Today, when the captions change, refillGoColumnList clears the jump panel's list and adds every caption itself, then runs the columnsChanged hooks. Each picker then probably copies the whole caption list into its own combo box or check list. With 100 000 columns that means many boxes each building 100 000 items, plus popupWidth calling horizontalAdvance on every item. The work is the number of pickers times the number of columns, all on the GUI thread.

I want all combo boxes to share a single QStringListModel of captions, so they hold no items of their own and are filled once. A QListWidget can't share that model, because its items carry their own check states. So for lists I keep a per-picker count of filled items. A list at or under kFillAtOnce is filled immediately. A longer one is filled from a QTimer in time slices, and only while it is visible. The jump panel's list becomes an ordinary picker, so MainForm stops filling it itself. I'm keeping check lists as widgets rather than switching to a custom model. That keeps checkedMask and checkedColumns as they are, with items not yet filled counting as unchecked. popupWidth measures only the first kPopupItemsMeasured items.

The edge cases matter here. A command like SelectAll on a list that is only partly filled must call finishFilling first. A refill while a list is hidden resets it to empty. SyncPickersToColumn to a column past the filled part still has to move the list's current row, so it probably has to fill up to that point. The test should cover several things: a wide file where the boxes share one model, a hidden list staying empty until its page is shown, a list filling with rows unchecked, select-all checking every column after a refresh, and a header sync to the last column.